When callers of AddStepRibs need the rib thickness it chose, they read it back by parsing the first entry of the record's Closing text with std::stoi. That is brittle, because it ties joint sizing to how the report text is worded. Callers should get the chosen rib thickness and width directly.

Right now AddStepRibs returns only an int, the rib width, where a value above zero means ribs were taken. It writes its sizing into r.Closing. The beam-to-column path and the cleat path both then recover the thickness with std::stoi(r.Closing[0]). That only works if Closing's first element begins with the integer thickness. It breaks, or silently gives a wrong value, if the wording, order or units of that text change. It also means the caller depends on Closing having been cleared and filled by this one call. The sizing function already knows the thickness, so returning it alongside the width is the honest fix. A separate getter or another out-parameter would just add more coupling.

I'll have AddStepRibs return a small struct holding thickness and width. Both callers will test br.width > 0 and take br.thickness. The width passed into CleatRecord stays as before. Any other callers of AddStepRibs probably need the same update, so I need to search for them. A test should check that, when ribs are taken, the thickness used in BeamOnColumn and in the sized cleat equals the thickness AddStepRibs selected. It should also check that no ribs means width zero and the joint fields stay untouched.